When the runtime shuts down while a request is parked waiting, for example on a wait timer with an installed waiter, the pending handler can outlive its context or leak. Shutdown needs to tear down every parked wait cleanly, without running its handler, so that the awaiting coroutines are destroyed in an orderly way.

Today an ExchangeState keeps its parked continuation in waiter_, and install_waiter sets up the wait timer on the loop's strand. Nothing outside the exchange knows these waits exist. The destructor comment already admits that the runtime can shut down before the owner's posted abort runs. A handler still sitting in waiter_ at that point is never destroyed in order. The coroutine behind it then holds the exchange alive past context teardown. I want a per-execution_context registry, a ParkedWaits service obtained through use_service on the context behind loop_->executor(). Every ExchangeState adds itself in the constructor and removes itself in the destructor. A service is better than a global list because it is shut down together with its context. The exchange only keeps a reference, parked_waits_.

The new drop_parked_wait must move the Waiter into a local before resetting waiter_. Destroying the handler destroys the awaiting coroutine, and that coroutine's exchange then posts its abort. This may re-enter the state, so waiter_ has to be empty already. It is only called during shutdown, and nothing runs concurrently then. The ParkedWaits implementation needs its own header and care when the list is mutated during the drop, and that needs a look. A test should shut down the context while a request is parked mid-wait. It should check that the handler never runs, that the coroutine frame is freed, and that nothing touches a dead ExchangeState.